Tests have no way to see what the "widget" video sink actually draws, or when in the song each picture appears, so nobody can check that karaoke graphics such as CD+G line up with the audio. Whoever builds the player should be able to watch each drawn frame along with its song time.

Today the player's options take only two sink descriptions, videoSink and audioSink. With the "widget" sink the pipeline hands each decoded QImage to queueFrame, which keeps it for the widget to show. The sink's callback carries only the image, so the time of each frame in the song is lost, and none of it reaches anyone outside the pipeline. A test that wants to assert "at 12 s the screen shows this lyric" has nothing to hook into. Screenshots of the widget would be slower and would tie the test to paint timing.

I'll add an optional callback to Options that takes a frame and its stream time in nanoseconds, defaulted to empty so existing brace-initialisers still compile. The player constructor passes it to the pipeline. For that, the frame sink has to deliver the time, and queueFrame has to call the observer before it queues the frame. Because the observer runs on a GStreamer streaming thread, the header comment must say so: callers have to lock or marshal anything they touch. An empty callback must cost nothing. A test should pin down that frames arrive with times that rise steadily and match the song position.